The main window's menu bar has no way to reach the stored commands. Users want a Send menu that can open the command editor, stop a repeating command, and list each stored command that has text so it can be sent from the menu. Each listed item should be greyed when sends are off and checked while it repeats. F1 to F12 should send the stored commands from anywhere in the frame.

Today the menu bar works from a fixed menuItems table. updateMenu enables or greys each item, checks the ones that should be checked, and relabels Open/Close. takeShortcut only handles Ctrl+S, Ctrl+C and Ctrl+A. The stored commands depend on data that changes while the program runs: only rows with text should appear, and their labels change. That means a static resource menu cannot hold them. I'll rebuild the tail of the Send submenu on every updateMenu, and do it before the enable/check loop so the fresh items get greyed and checked in the same pass.

I find the submenu by looking for the one whose first item is IDM_SEND_COMMANDS. That is sturdier than a fixed position in the bar. I delete everything after its first two items. A separator goes in only when at least one row has text, so an empty list leaves no stray separator. Each row gets a table entry made from templates over IDM_SEND_ROW + n. They share sendsOn for enabling and rowRepeats for the check mark. takeShortcut needs F1 to F12 mapped to the rows, and the header comment should say so. Tests should pin three things: rows without text are hidden, there is no separator when nothing shows, and rebuilding the menu many times does not pile up items.